The Qt window receives its services straight from a const check object. That object cannot change as checks run, and a run cannot say whether the user started it or a file or day change did. The check should keep its own state between runs and learn why each run happens, so automatic refreshes behave correctly in both windows.

Today the model test builds a const WindowCheck and hands its Services() to CheckTable, then refills by calling table.Run() with no arguments. Because the check is const, the service table is tied to an object that cannot hold changing state. The entry point and the benchmark do the same thing. I am moving the service table into a separate wrapper built over a non-const WindowCheck. The check can then own its rows and watched paths and change them between runs, and the table stays a stable const view to pass across the module boundary. Making the check's own services mutable instead would spread non-const pointers into the loaded window module.

The run service now takes a flag, probably meaning "automatic", so every Run call site has to pass one. In this test both refills stand for the user's clicks, so they pass false. The test should still show that Qt's model checks pass across two refills: first two rows, with the non-ASCII row text decoded and no decoration, then zero rows once keno.old is removed.